Opening a person's contracts builds its raw SQL row lock inside the form. The form also manages the transaction by hand, with separate start, rollback and commit calls spread over several try blocks. I want the lock on the person's row to live with the other personnel reads and writes, so it can be tested without windows. I also want the transaction handling to be short and hard to get wrong.

Right now openContracts calls StartOrCommitRetaining on dm->Transaction. It then runs "update PERSONS set ID = ID where ID = ?" directly, so that a second workstation on the same person fails. On failure it rolls back retaining and shows "Редактира се в момента!". A second try block wraps OpenContracts and rolls back before rethrowing, and at the end it calls CommitRetainingIfActive. The SQL is buried in a widget, so no test reaches it, and the three-part bracket is easy to break.

I'll move the update into PersonnelStore as HoldPerson(personId), next to the other personnel queries. I'll wrap the transaction in a TransactionGuard, the same way TfrmUsers::DeleteRecord now does. In the lock-failure path I call unit.rollback() explicitly before showing the warning and returning. On success, unit.commit() follows OpenContracts. If OpenContracts throws, the commit is skipped, and the guard probably rolls back on destruction; I should confirm that behaviour before dropping the catch. The new store test should pin down that HoldPerson succeeds on an existing person. It should also check that a second transaction holding the same row fails while the first is open.